Each sliding box's faces are drawn with face counts typed by hand next to the shared slidingBox tables. If a table changes, a stale count draws too few faces or reads past the end. The dishwasher front should draw its face tables in full, using the same face description and drawing path as the other interactive fittings.

Today DishwasherFront::draw hands slidingBox::panelFaces, edgeAndWallFaces and bottomAndTopFaces to drawAxisFaces with the literals 2, 9 and 4. Nothing ties those numbers to the array sizes. Drawer::draw repeats the same three calls with the same literals, so the two can drift apart. The cabinet door, cooker and fridge are already being moved off objects/interactive/axis_face.h onto a shared face header. For consistency and one code path, the dishwasher should take the same route. Passing the arrays so the size is deduced removes the counts completely, which beats keeping the old call and adding static_asserts on each size.

The new call makes me choose a corner order explicitly. I pick lowestCorner everywhere, on the assumption that it matches the vertex and texture-coordinate order the old routine produced. The cooker's comment shows that later drawing relies on which texture coordinate the last corner carries, so the order has to stay the same. The slidingBox tables probably need converting to the new face layout too, and the old header's remaining users still need a check. A test should pin down that every face in each table is drawn and that each face's corner positions and texture coordinates come out in the same order as before.